The single-instance object name is built with swprintf, and that drags a whole wide printf into the launcher just to write one 64-bit hash as hex. The name must stay the same: "Local\KestrunLauncher." followed by sixteen lower-case hex digits. The printf dependency should go, so the release binary stays small.

ObjectName hashes the key one UTF-16 unit at a time, using an FNV-style multiply. It then formats the result into a 64-wchar buffer with swprintf and "%016llx". That one call is the only reason <cstdio> is in this file. The formatted output is fixed and tiny, so the same string can be built directly: start from the "Local\\KestrunLauncher." prefix, then append one digit per nibble. Indexing into the literal "0123456789abcdef" with (hash >> shift) & 0xF, for shift going from 60 down to 0 in steps of 4, gives exactly sixteen digits, most significant first, zero-padded, and lower case. That matches %016llx.

I also drop the fixed buffer and build the result as a std::wstring. The function already returns one, so the return statement doesn't change. There is no truncation case to handle. A test should pin the exact name for a known key, including a hash with leading zero nibbles, so that a second instance and an older build still agree on the name. The text conversion helper is getting the same printf removal, using std::to_string instead.